Every method call on a script object and every type test currently goes through the binding runtime's generic lookup and name-based class checks, which makes hot script paths slow. Calls and type checks should be fast, without changing how variables, peers or collectors behave.

Today the wrap around tolua_cclass only acts when a collector is given, and then just guards the collectors under the plain and "const " names. Nothing else happens at class declaration. Class-identity code probably needs to know every class when it is declared. It keeps kinds sets so that a type test becomes a metatable lookup, and it makes each class table its own `__index`. That means toluafix_record_class has to run for every named class, including ones without a collector, before the early return on a null collector. The null-name check stays first, and the collector guarding stays as it is.

Class-table lookup cannot see the runtime's ".get" variables. So I also wrap tolua_variable. After the real call, the class table is on top of the stack, and I call toluafix_class_has_variables so that class and the classes below it go back to the runtime's lookup. This needs the linker wrap flag for tolua_variable, which is probably in the build files and still needs a look. Tests should check three things: a class without a collector still answers type tests, a class with variables still reads and writes them, and a subclass of such a class does too.